The test suite has grown a layer of checks that restate details of the headless drawing double and the margin art rather than the editor's behaviour. Examples are the exact cell size derived from a font height, clipping inside the fake text output, call counting when recording is off, image-list drawing and the cursor hot spot. Similar overlap exists across the rendering, geometry and style tests. This makes the suite slow to change and noisy when the test double is adjusted. I want these suites trimmed to the checks that guard real behaviour, with the core guarantees still covered.

Right now this test file exercises the headless surface and the margin artwork directly. `CellSizeFollowsTheFontHeight` fixes how `HeadlessCellSize` turns an `lfHeight` into a cell: 8×16 for -13, 16×32 for -26, 10×20 for 20. `TextIsClippedToItsRectangle` checks how `ExtTextOut` with `ETO_CLIPPED` fills cells. `WithoutRecordingNothingIsKept` checks that a non-recording `HeadlessDC` keeps no ops but still counts `textOutCalls` and measures extents. `FourteenDistinctGlyphsWithTransparentWhite` also builds a `CImageList`, draws index 13 and rejects index 14. `CursorPointsRightWithItsHotSpotAtTheTip` checks `MarginCursor`.

Most of these describe how the test double behaves, not how the editor behaves. When the double is tuned, they fail even though nothing users see has changed. The render tests elsewhere already paint through the same surface and read cells back, so they probably exercise cell layout and text placement anyway. The rendering, geometry and style suites show the same pattern. Some assertions repeat system defaults, such as `GetSysColor` values, or restate constructor defaults and edge cases one field at a time.

I could rewrite these tests against a looser contract, but that keeps the upkeep without adding much confidence. Deleting them is the plain answer. I am keeping the checks that carry meaning. `LaterOpaqueDrawingHidesWhatItCovers` covers overdraw, which the render assertions rely on. `BlockCopiesCarryABitmapsDrawingAcross` covers the block copy path. The glyph-strip test keeps its size, distinct-glyph count and transparent corner, because those describe the shipped artwork. Only the image-list half of that test goes.

Before deleting, I need to watch for tests that other tests lean on without saying so. If the fixture constants in the render suite, such as `kCw` and `kLh`, depend on the `HeadlessCellSize` mapping, then losing the direct check means a change there shows up only as confusing render failures. That still looks acceptable to me, since the render tests would fail anyway. I also need to confirm that the deleted cases are the only users of any helper or include. In the style model tests, for example, dropping `DefaultsOfATypedStyle` and the delimiter tests probably lets the `style/color_and_name.h` include go, and I should check that it is really unused before removing it. The geometry snapping test can shrink to a table-driven loop with the same inputs and expectations, which gives the same coverage in less space. Each failure is tagged with its index.

The same pruning goes across the other suites. In the render tests, the run-colour and empty-row tests, the no-margin strip, view-tab marks and the show/hide caret toggles all go, as do the per-point `IsInsideSelection` checks. In the geometry tests, the empty-view defaults go. In style persistence, the prompt flags and filter, the empty profile name and the section-removal save all go. Everything that remains has to compile and pass on its own. I should look for fixtures or helpers that no longer have any callers.

There is no new behaviour to test here. What I want afterwards is a suite that still covers the core: overdraw and block copies on the surface, the glyph strip's shape, selection rendering, scrolling, partial repaint, caret placement and style round-tripping. Running the full suite after the trim should confirm that nothing still depends on what was removed.